Merging recordings that don't share a picture size, frame rate or sound coding into one backup file goes wrong today. It starts work and can leave output behind instead of refusing cleanly. A merge of mismatched recordings should fail before anything is converted or written. The failure should name two of the files and say how each one differs, so the user knows which recordings to leave out.

Today mergeAll orders the items and starts converting straight away. It never checks whether the recordings can live in one file. One output holds one picture size, rate and sound coding. A mixed set therefore either breaks partway through or produces something wrong, probably with partial files left in the target folder. I want the check up front. Before any ordering or conversion, I'll open each item with a Cutter and describe it by width x height, the rate as num/den, and ADPCM or PCM from header().audioKind. I compare each description against the first one. On a mismatch I call fail with a message naming the first file and the offending file plus their kinds, and I return before any work starts. Items that fail to open are skipped here, since their own conversion will report them. Checking per file during conversion would be too late, because output would already exist.

The test extends the merge case. It generates d.qmr3 at 704x480 next to the 352x240 a.qmr3 and runs an AVI merge into a "mixed" folder. It expects status Failed with exactly one failure whose reason contains "a.qmr3 is 352x240" and "d.qmr3 is 704x480". It also expects recordingsDone() to be zero, no stray files in either the output or "mixed", and temp to be empty.